The next-period estimate is worded differently in each place. The main window, the status line and the reminders each describe it their own way. None of them says whether the day comes from her temperature or from her cycle length. They should share one sentence that names the source, gives the range, and gives the cycle rule's day when the temperature's day differs from it.

Right now the status line's cycleLine builds its own text, such as "次の生理まであと16日 (12月23日ごろ、12月21日〜25日)". It picks the next day from either the registered future first day or report.nextStart and appends the range only when cycleDay is at least 1. The main window's showNextPeriodRange computes a range separately through nextPeriodRange. Nothing tells the reader whether nextStart is the body's estimate or the rule's. The outlook module is getting a shared nextPeriodText(best, fromBody, ruleDay, range). Beside computeStatus in this header I want an overload that takes a StatusReport. It can work out fromBody by checking whether the temperature JSON's next_start equals nextStart. It returns an empty string when there is no estimate. That way callers never redo the comparison themselves.

After that, cycleLine becomes "あと%1日。" or "今日の予定です。" followed by the shared text. The registered-ahead case keeps its short form. The main window sets lblNextPeriod from the report and takes the range from report.range. The header comment's example has to change to match. Tests should pin the exact sentences: the body's day with the rule's day beside it, the body agreeing with the rule, the rule's day alone, and no range. The window test should cover readings with no temperature rise and a confirmed rise.